Running a register setting script first builds a full vector of views for every line of the file. Only then does it start. For very large scripts this stores a per-line entry the run does not need. Scripts should be processed line by line without storing the whole line list. The progress bar should still know the total, and the existing line-break rules must be kept.

Today SplitScriptLines walks the contents once and pushes a view for every line into a vector. RunScript takes that whole vector just to set the progress maximum and then index through it. For a large file that vector is pure overhead. I want a small reader that holds the remaining contents and hands out one line per call, keeping the exact rules. CR LF counts as one break, and a lone CR or lone LF each end a line. A break at the very end adds no empty line, because the reader stops when nothing is left. Cases such as "a\n\r" still give two lines. Counting lines separately, by walking the text once more, still costs no storage, so the progress bar keeps its total.

I keep SplitScriptLines, now built on the reader, so its callers and tests stay the same. RunScript switches to the reader, and it clamps the count to INT_MAX before the cast for the bar. The tests should check that the count equals the split size for every line-break case.